The import dialog and the console backup command each open their own database connection by hand before writing a panel image: check it opened, build a failed result with the connection's error text, then write. This duplicated setup can drift apart. Both callers should share one path that writes an image into a database file.

Today QImport::startWriting runs a lambda on QtConcurrent that constructs a TaskConnection for the file. If isOpen() fails, it fills an ImportWriter::Result with Failed and the errorText, and otherwise calls ImportWriter::write on connection.database(). The console code has a private Written struct and a write helper that repeat those same steps, and it also counts subscriber and card rows on the same connection. Both callers need the same thing: an image written into a file, getting back a Result. So I'm giving ImportWriter a writeFile(file, image, settingsOnly, format, progress, cancel) that owns the connection and reports an open failure as Failed. That is better than keeping two copies of the open-and-check code.

In the dialog this drops the taskconnection.h include and a block of setup. The progress and cancel lambdas stay as they are.

The console side loses Written. Its count helper now opens its own TaskConnection per call and runs only after a successful write. A test should check that a file that cannot be opened yields Failed carrying the connection's error text. It should also check that cancellation still returns Cancelled.